The shared application services are scattered across folders that do not match who uses them. AppState and Dialogs live under "app", Translation sits under "i18n", and ProgramRestart, FileManagerShell and SystemBeep live under "list", which is the main window's folder. As a result, the language form has to reach into the list window's code just to restart the program. These services should sit together in one common core area with a single namespace. That makes dependencies honest, so forms like the language picker no longer depend on the list window. The program's behaviour must stay exactly the same.

Today the language form pulls the application state through app::state(), its message-box constants through app::MsgIcon, app::Yes, app::No and app::Ok, and the translation table through the i18n header. When the user confirms a language change and no restart callback is set in m_options, it falls back to list::ProgramiYenidenBaslat(). The list namespace is the main window's. A translation dialog depending on it is backwards. AppState sitting in "app" while Translation sits in "i18n" also splits what is really one layer of shared services. That is the whole problem. Nothing functional is wrong.

I'm moving these headers under core/ and renaming the namespaces to core, instead of adding forwarding headers or namespace aliases in the old places. An alias would keep the wrong dependency visible in every include line and would leave two names for the same thing. The form keeps its own i18n/LanguageChoice and web/WebAddresses includes because those really belong to its area. In this file only names and include paths change. The sequence stays the same: the Yes/No confirmation, the error box shown only when s.dialogs is non-null, processEvents, then the callback or the restart function. The ProgramiYenidenBaslat name is unusual, but I'm keeping it and only moving it, so callers change only their namespace.

Every other user has to change in the same step, or the build breaks. That includes the main window's command and backup files, the command file also picking up FileManagerShell and SystemBeep from core, and the translation test, which now uses core::TranslationTable. Its test data rows are simply reflowed. The existing translation tests should pass unchanged. Beyond that, the check is a clean build with no remaining references to app::, i18n::Translation or list::ProgramiYenidenBaslat anywhere in the project.